The complex functions (exp, pow, polar, the hyperbolic functions, the polar form) take both the sine and the cosine of the same angle. They do this with two separate calls, and each call repeats the argument reduction. I want one call that returns both values, bit for bit and errno for errno identical to sin and cos, so that results do not change. It should also carry a test that pins this down.

Today the portable sin and cos each run their own reduction and then `kernels`, which already computes the sin and the cos parts of r together. `from_quadrant` builds the kernels from a `Reduced` and picks one of the two results by quadrant. So a single reduction can serve both results, provided the small-argument shortcuts stay exactly as they are. Below `kSinTinyBits` sin returns x, or x - x*2^-60 for inexactness. Below `kCosTinyBits` cos returns 1 or the double under 1, depending on the rounding mode. I plan to rename the internal `SinCos` to `KernelPair`, let `from_quadrant` take the kernels, and split the tiny cases into helpers that both paths share. The public `SinCos` struct and `sincos` then go in the header. The real-math layer wraps it, and on the std backend it simply returns `{std::sin, std::cos}`, which the compiler can merge into one call. The complex callers switch over to it.

The test should compare `sincos` against separate sin and cos calls by bits and by errno. It should cover every rounding mode in `kModes`, generated arguments, and values near the tiny thresholds on both sides: 0x1.8p-27, 0x1p-26, -0x1.8p-29, -0x1p-28. It should also include an argument near pi/4, where the small-argument path and the reduction path meet. A test of this shape catches any divergence in the split.